The paired benchmark helper only knows how to time a whole callback from call to return. Some benchmarks need to report a time the side measures itself, for example excluding setup or taking a figure from the run's own output. Today there is no way to hand that number to the helper, so those timings pick up overhead that should not count. I want a way for each side of a pair to supply its own duration in milliseconds, or a failure with a reason. The existing callers that rely on wall-clock timing should keep working unchanged.

Right now `bench::pairs` takes two `std::function<bool(QString *)>` callbacks. On every iteration it starts a `QElapsedTimer`, runs the yardstick, reads the elapsed time in ms, restarts the timer and runs the program the same way. If either returns false it calls `SkipWithError` with the error text and returns. It stores the program/yardstick ratio and both times, then reports medians and spreads through `spread` and the ratio counters. The timing is fixed inside the helper, so a callback that wants to exclude its own setup, or report a duration it got some other way, has no channel to do so.

I'll split the function. The core becomes `pairsMeasured`, which takes callbacks returning `std::optional<double>`: a value means the time in ms, and nullopt means failure with the reason written into the `QString`. The loop, the order (yardstick first, then program), the skip-on-failure handling and all the counters stay as they are. `pairs` keeps its current signature and becomes a thin adapter that wraps each bool callback in a lambda that times it with `QElapsedTimer` and returns the ms or nullopt, so existing callers don't change. I could instead add a flag or overload to `pairs` for self-timed mode, but an optional return carries both success and the measurement in one value and keeps a single loop. This needs `<optional>`.

There's a lifetime point to watch. The inner lambda captures `f` by reference, and `f` is the const-reference parameter of `timed`, bound to a parameter of `pairs`. The resulting `std::function`s are temporaries that only live during the `pairsMeasured` call, so that's fine, but they must not be stored. A test should check that a failing side still skips with its message, that self-reported times pass through exactly into the counters and ratio, and that the plain `pairs` path reports the same values as before. I should probably also look for benchmarks that would benefit from switching to `pairsMeasured`.